Importing scanned PDFs is slow. Every page goes through MuPDF's full drawing path, and each page allocates a fresh picture buffer. This holds even when the page is nothing but one image stretched over the page. Those pages make up most of a scanned document, so they should render noticeably faster. The result must still look the same as MuPDF's own drawing: no visible shifts, no blur and no colour differences. Pages with anything more on them should render exactly as they do today.

Today `PDFToSWFPageConverter::renderPage(doc, pageNumber)` returns a new `RgbImage` from `doc.renderPage`, and every page is drawn by MuPDF's draw device. For a page that is one picture, that means MuPDF decodes the image and resamples it through its general path, and each worker also throws the buffer away after every page. I want a dedicated path for picture-only pages. It decodes the image directly: TurboJPEG for a plain grey or RGB 8-bit JPEG with no decode array and the default colour transform, otherwise MuPDF decodes it and converts to device RGB. A bilinear scaler then enlarges it into the target. The general path fills the buffer with white before MuPDF draws into it, because JPEG has no transparency and unpainted areas must stay white.

I could tune MuPDF's drawing instead, but the cost is in its general image pipeline, and a page that is only a picture needs none of that. Reusing the buffer means `renderPage` writes into a caller's `RgbImage`. So the virtual signature changes, `FlashPageSourcePDF::makePageFile` takes a picture that each worker keeps from page to page, and the `FailingConverter` test double has to follow the new signature.

The risk is that our enlargement drifts from MuPDF's look. The scaler has to sample between pixel centres, not from pixel corners, or the page shifts by half a pixel and the edges differ. Its small edge cases need pinning down. Two pixels enlarged to four should give 0, 50, 150, 200. A single pixel should replicate. Equal widths should pass through unchanged. A single source row should give identical target rows, so nothing reads past the last row. The decode fallback also has to cope with alpha, non-device colourspaces and pixmaps that are not three-channel. I probably also need to check how the picture-page detection decides that "one picture and nothing else" holds.

For the end-to-end check I build a 40×30 page whose content is a 40×30 picture with gradients and a checkerboard in the third channel. A second page is a copy of it plus a tiny white rectangle, which is enough to send it down MuPDF's own path. Rendering both at scale 2 should give 80×60 RGB. I can then compare them byte by byte, with a mean absolute difference below 1.5 and no single channel off by more than 8. That is close enough to call it the same look, while allowing for rounding differences between the two samplers.

The scaler test goes next to the existing `PDFDocument` tests, including the new scaler header. Each case sets the target to the requested width and two rows, calls `scaleBilinear` on a one-row source, reads the first channel of the first row, and checks that the second row equals the first.